The test client and the framed link both hold raw socket handles and close them by hand. Every early return in the connect and UDP setup paths needs its own close call, and the client's hand-written move constructor, move assignment and destructor copy every member one by one, so a new field is easy to miss. Each client also starts and stops the socket library on its own. Please make socket ownership automatic so failures can't leak handles and the classes stay movable without custom code. While there, drop the unused client calls: drain, sendMessageWithSequence, udpLocalPort and the UDP sequence accessors.

Today KarstClient stores its UDP socket as a bare net::SocketHandle that defaults to kInvalidSocket. Its TCP link, a tools::FramedLink, does the same internally. In connect() and openUdp() I open a socket with net::openSocket, set options, and on any failure call net::closeSocket before continuing the loop. The client has a user-declared destructor that calls close() and, when libraryStarted_ is set, net::stopSocketLibrary. Because of that destructor it needs a move constructor and move assignment, and these list about fifteen members by hand. FramedLink carries a parallel pair of move operations for the same reason.

That member-by-member move is the real maintenance risk. Some fields get exchanged with a reset value and others, such as peerClosed_ and protocolFault_, are just copied. Anyone adding a member has to remember this function or the moved-from or moved-to object silently carries stale state. The fix is to give the socket a real owner. I'll use a move-only RAII wrapper, tools::OwnedSocket, for udpSocket_ and for FramedLink's socket_. Then neither class needs a destructor or custom moves, and the implicit ones should do the right thing. Copying is probably deleted implicitly because the wrapper is move-only, but I still need to confirm that.

The per-instance socket library bookkeeping is the other thing keeping the destructor alive. Rather than wrap it in yet another owner, I'll start the library once per process through a function-local static in connect() and let process exit clean up. The cost is that it is never stopped explicitly. That is acceptable for a test client, and it removes libraryStarted_ entirely.

The open-then-set-non-blocking pattern appears in connect(), openUdp() and elsewhere. I'll add a small helper, openNonBlocking, next to FramedLink. It returns an owned socket and resets it if setNonBlocking fails. In connect(), this puts the non-blocking switch before setBufferSizes, but buffer sizes are still applied before connectSocket, so that ordering should not matter. On success I hand the handle over with link_.adopt(s.release()). On any failure the wrapper closes the socket at the end of the loop iteration. In openUdp() I can assign straight into udpSocket_: an invalid result just continues, and a valid one records udpServerAddress_. FramedLink::adopt becomes socket_.reset(socket), close() becomes socket_.reset(), and flush goes through socket() instead of the raw field.

The poll failure mask (error, hang-up, invalid) is defined in finishConnect here and again as a file-level constant in the load engine. I'll hoist it into tools as kPollFailure so both use one definition. The load engine's bot UDP socket moves to the same owner, so its comparisons against kInvalidSocket become valid() and get().

The dead surface goes too. sendMessageWithSequence is only used by sendMessage, so I fold it in. drain, udpLocalPort, nextUdpSequence and setNextUdpSequence have no callers I intend to keep, and I'll grep the tests before deleting them. The <utility> include becomes unnecessary in the client source file, but framed_link.cpp still calls std::move in connect().

Tests should pin down a few things. A failed connect to a closed port must return false and leave the client reusable. A client moved into another variable must still send, receive and open UDP, while the moved-from one reports not connected. Calling close() twice, or destroying a client after openUdp(), must not double-close. Several clients created and destroyed in sequence must keep connecting, which checks that the socket library is never torn down underneath them.